The site build keeps the shop's own databases out of the site, and that includes hard links to catalog.mdb under another name. Any other database file in the work or template folders still gets through. A plain copy of the catalogue, a database the merchant made himself, or one of its rollback journals or write-ahead logs can end up copied to the site and listed for upload, or read in as a template. The build should recognise every such file by its contents, whatever its name, and never let it reach the site. The warning should name it as a database file.

Today the file has a local InizioSQLite that checks only the 16-byte "SQLite format 3" header. FileSQLite uses it, but only in databaseNegozio, to record the identities of the shop folder's databases. esamina then refuses a file only when its inode identity matches one of those. A database elsewhere with a different identity goes into buoni like any picture. CopiaFileRisorsa refuses SQLite content, but it misses journals and WAL files, and leggiModello reads any file as text.

I'll move the recognition into a shared Make::InizioDatabase. It knows the database header, the rollback-journal magic and both WAL magics. Keeping one list means the filter, the copier and the template reader cannot drift apart. Here, FileSQLite becomes FileDatabase and calls it, and CopiaFileRisorsa calls it in place of the removed helper. esamina gets one more branch after the identity check: a file whose first bytes read as a database goes into a new m_fileDatabase list, exposed through fileDatabase(), so it can be warned about separately from the shop's own databases. Checking the identity first keeps the existing classification for hard links.

Callers that look a name up through trova() and get nothing need to tell "missing" from "left out as a database" so they can word the message properly. For that I add eDatabase. It returns false if trova finds the file. Otherwise it compares the full path against both refused lists, with the folder key as prefix and the name compared case-insensitively, since trova's lookup is probably case-insensitive too.

Elsewhere, leggiModello reads raw bytes and sets a database flag so avvisoMancante can explain the refusal. Tests should build a real SQLite database of the merchant's own, and separately copy its -wal file while it is open under a harmless name like ricette.log. The build must complete, leave both files out of the site and upload list, and name them in the database-file warning.